The test oracle that predicts what QTranslator returns for a .qm lookup is wrong for multi-form messages. QTranslator abandons a message as soon as any of its translations is null, not just the first. The oracle should match that, so round-trip tests stop reporting false mismatches.

Today expectedLookup walks the messages, first with the key's comment and then with an empty comment. It takes the first message whose context, source text and comment match, whose translations list is non-empty, and whose first translation is not null. That only checks the first plural form. QTranslator gives up on a message at its first null form wherever that form sits. So a message whose first form is real but whose second is null would be predicted as a hit, while the real lookup skips it and falls through to a later message or to the no-disambiguation pass. The writer side's comment about NullLength currently says lookups pass over just that plural form. It should say QTranslator passes over the whole message, and note that lrelease writes a null form for an empty plural form.

The fix is to require that none of the translations are null, using std::none_of, which needs <algorithm>. The value returned stays the first translation. The non-empty check stays too, since none_of holds trivially for an empty list. A test should cover a message with a later null form followed by a usable duplicate, and check that the lookup lands on the duplicate.